The binary library reader tests carry several cases that pin incidental behaviour rather than the reader's contract, or that probably cost more than they give. One fixes the order in which parts are stored. Another expects a reader to ignore corrupt offsets in blocks nothing uses. A third checks an entry with no component record. The last builds a library of the maximum size. Together they make the suite slower and more brittle to refactor. I want these four cases gone, with the remaining reader tests (example loading, pin decoding, bitmap cases, word decoders) kept exactly as they are.

The reader suite has grown past what it needs to guarantee. BuildsPartsInOrderOfFirstUse gives two components with area offsets 100 and 40 and entries A, B, C pointing at first, second, first. It then asserts that parts()[0] is the record at offset 100. That fixes how the reader orders its parts vector. The public behaviour is only that each entry reaches the right part, and LoadsTheExampleWithAliasSharingOnePart already covers aliases sharing one part. I don't want ordering to be a promise a future reader has to keep.

IgnoresBlocksNothingUses writes 3 into kPatternTable and kFar into kBitmapArea of the example library and still expects Loaded. That pins lazy validation. A reader that checks those headers up front would be equally correct, so the test would fail for a choice it has no business deciding. KeepsAnEntryWithoutRecordWithoutPart checks that a gen::kNoComponent entry yields a null part and that findEntry skips it. That is really a property of Library's lookup more than of the binary format. The companion Library-level tests elsewhere are going in the same sweep, so that behaviour is being let go across the board, not just here. LoadsALibraryOfTheLargestSize generates a library of exactly kMaxBinaryLibrarySize bytes and loads it. It asserts more than 500 entries and one part per entry. It is probably the heaviest case in the file, and its assertions are loose.

I could rewrite these cases or mark them DISABLED_, but disabled tests rot and rewrites would still pin the same incidental details. Deleting them is cleaner. The other test files get the same treatment in this sweep: text reader, library model, ReNum and Autonum lose similar cases. Autonum also drops its now-unused unordered_set include.

After deleting, I need to check what each helper is still used for. kPatternTable, kBitmapArea and kFar may have no other users in this file. gen::largestBinaryLibrary and gen::kNoComponent may have none in the test tree. Unused file-local constants should go so the build stays warning-free. Shared generator helpers need a look across the project before I touch them, and I'll leave them if anything else uses them. The includes in this file should also be checked in case one served only the large-library case.

Nothing new needs pinning. Every remaining test in the file should be unchanged and still pass: the example and alias loads, pin attribute decoding, the bitmap parameterised cases, including width and height zero, and the word decoders. The suite should build cleanly with no unused-symbol warnings.